The load tests for the code memo have grown long and repeat ground that the randomized model check already covers: every break style, empty text and runs of bare breaks. That makes the suite slower to read and harder to maintain. I want the load tests cut back to what the random check does not reach: a very large single-paragraph text, binary garbage with null replacement switched on, and nulls being kept as ordinary text when no replacement is set. The null case should check every paragraph that results, not only the first.

Today the load tests are split across four cases. One loops over "\r", "\n", "\r\n" and "\n\r" and checks paragraphs, charCount, startOf(2) and selPar. One bundles the empty text, "\r\r\r" and a 20 MiB run of 'x' with a space in the middle. One loads forty rounds of scrambled bytes with a ' ' replacement. One loads "a\0b\r\n\0" with and without a replacement. The break-style, empty and break-run checks duplicate the random model check, which I understand exercises those inputs. Before I drop them I still need to confirm it really generates all four break styles, the empty text and consecutive breaks. If it doesn't, those cases belong there, not back here.

What the random check probably never produces is a text in the tens of megabytes, or bytes across the full 0–255 range. Those stay. I'll fold them into one test on one CodeMemo: load the big text, check one paragraph, charCount and the round-trip through saved, then turn on setNullReplacement(' ') and load the binary bytes into the same memo. Reusing the memo also means a heavy load is immediately replaced by another, with selfCheck run after the second. The binary part keeps its two assertions: no '\0' survives in text(), and text() has exactly charCount bytes.

Because m now has a replacement set, the "nulls are kept" case needs a fresh memo. Before, it only compared paragraphText(0) with "a\0b". I'll compare the full paragraph list instead, so the lone '\0' after the CRLF is pinned as its own one-byte second paragraph. A null directly after a break must not be lost or treated as a break. I'm dropping the separate spaced check that expected {"a b", " "}. The binary part already shows nulls vanish when replacement is on, though it no longer pins which character takes their place. I accept that loss of precision.

The leading comment should now say that break styles, empty texts and runs of breaks are left to the random check, so nobody re-adds them here. The test name should cover the three things left. The rest of the file is untouched: the fixture and the trailing-space test are unchanged. The sibling test files are getting the same kind of consolidation, so this fits in with them.